Any GBK conversion at runtime first builds its lookup tables by asking iconv about every byte pair, and that costs about 3 ms. To hide the cost, the desktop program starts a second thread at launch that fills the tables while Qt connects to the display. That is extra start-up CPU and a thread whose only job is to prepare tables. Start-up time and CPU are measured against a bare Qt window, and the goals for them are tight. Conversions should cost nothing to prepare at launch, and the mapping must still be exactly iconv's.

Today the codec's tables live in a lazily built static `GbkTables`. The first call to `tables()` opens an iconv descriptor from GBK to native-endian UTF-16. It decodes every lone byte from 0x80 up and every lead/trail pair into `decodeSingle` and `decodePair`. Then it walks those results backwards to fill `encode`, so each character keeps the first sequence that decodes to it. Every hot loop (`appendDecodedGbk`, `encodeGbk`, `encodeWellFormedUtf8AsGbk`) holds a nullable pointer and fetches the tables on the first byte or unit of 0x80 or above. `prepareGbkTables` exists so `main` can do the build on a `std::jthread` through `prepareGbkConversions` while `QApplication` starts.

The work itself never changes between runs. It depends only on iconv's GBK mapping, so doing it in every process is waste. The background thread only moves the waste to another core, and it still counts toward CPU until the first frame, which the start-up benchmark now compares against a tighter goal.

I want the tables made from iconv when the program is built and compiled in as constant data, as a `kGbkTables` object declared in a generated header, `text/gbk_tables.h`. The codec keeps the `GbkTables` layout: `decodePair` indexed by (lead − 0x80) × 256 + trail, `decodeSingle` by byte − 0x80, and `encode` by code unit. The loops stay the same except that they take a reference to the constant instead of fetching it lazily. That removes the null checks, the `<iconv.h>` dependency at runtime, the `std::unique_ptr` and `std::bit` use, and the whole prepare path. I considered a `constexpr` builder, but iconv cannot run at compile time. Keeping the runtime build and only tuning it would still leave some cost at start-up. A build step that runs the same algorithm and writes the arrays keeps the mapping iconv's by construction. Roughly 64K + 32K + 128 entries in a read-only section cost little. The pages are mapped from the binary and touched only when used, which should also help RSS at first frame.

Several things have to change along with the codec. The header comment should say the tables are made when the program is built, and `prepareGbkTables` goes away. So do `prepareGbkConversions` in the Qt wrapper (its declaration in `gbk_qstring.h` needs removing too), and the thread, the `<thread>` include and the `gbk_qstring.h` include in `main`. The build system needs a generator step that uses the same rules as the old `buildTables`. A sequence counts only when iconv consumes all of its input and yields exactly one UTF-16 unit, otherwise the entry is 0. The encode entries keep the lowest sequence for each character, with a lone byte stored as a value below 0x100 and only units of 0x80 and above recorded. I should check whether anything else calls the removed functions.

The edge cases do not move, because the lookup logic stays. A pair whose entry is `kNone` falls back to the single-byte entry and then to U+FFFD, and a lead byte at the end of the input uses the single table. A surrogate pair without a form becomes one "?". Code points above 0xFFFF from UTF-8 still encode as "?". One new risk is the build machine's iconv: the generated mapping is whatever that iconv says, so tests must run against it.

Tests should pin the generated tables to iconv directly. Decoding every pair and every lone byte must give what iconv gives, and encoding every BMP unit must match iconv's encoder. That equality test already exists for the encoder, and it should keep passing unchanged. A test on first-use behaviour is no longer needed, but the conversions should give the same results before any other call has been made.